The coordinate-file reader, the displacement-file reader and the small helpers around them (number parsing, same-file checks, whole-file reading, the "reading stopped at" console message) each exist in more than one place. The Helmert run and the boundary tool print their stop messages separately, and the tool even repeats the reading logic inline. The file readers and their diagnostics should be shared, so that both programs tokenize, parse numbers and report an early stop in exactly the same way and a fix in one place covers all of them.

In this run file a local report_stop takes the whole CoordinateFile, checks its stopped_early flag and prints " ??? file line N: reading stopped at 'token'; the records after it are ignored" using stop_line and stop_token. The boundary tool's list_displacements writes that same text inline for a DisplacementFile. The displacement reader has its own Words tokenizer, its own BOM stripping and its own read_whole_file, and it calls parse_number from the coordinate-file header. The run's check_output_names calls an unqualified same_file. Each of these is a copy waiting to drift.

I am moving all of it into a textio module. It gives read_file, a Tokenizer, parse_number, same_file, a read_record that fills an array of number slots and records a stop, and a report_stop that takes only the stop information. The stop becomes a single member, stop, on both file types, so one report_stop(console, file, x.stop) serves the coordinate files and the displacement file. Here I delete the local helper and call textio::report_stop and textio::same_file. That is less work than templating the old helper over two struct types, and it keeps the message text in one place.

The other call sites need the same treatment: the tool's parse_number and same_file calls, and the displacement reader, which now loops over read_record. The number-parsing and record/stop tests move out of the pairing test file into textio tests. Those tests should pin down the token rules (inf, nan, hex and 1e400 are rejected), stop line and token when a record is cut short at end of file, a title line yielding no records, and a blank file that has no stop at all.